Looking up a face's class reads two bytes of the face-class table with no bounds check, and the raw value is used as the class even when it is not one of the known classes. A face past the table's end, or an entry outside the class range, should instead come back as "no class". The renderer should then skip that face rather than read past the table or index a colour that does not exist.

Right now FaceClassOf(face) reads FaceClassTableBytes[2*face] and [2*face+1] and returns the result as the class. There is no check that the face lies inside the table, and no check that the value is a real class. A model read from outside input can report more faces than the table covers. A stray entry like 0, 10 or 65535 would pick a colour index that does not exist. I am splitting the lookup into a form that takes a table and its size. Faces at or beyond tableBytes / 2 return the zero "no class" value, and so do entries above the last class. FaceClassOf then calls it with the embedded table. I prefer this to clamping at every call site, and having the size as a parameter lets a test hand in any table.

The test for this file needs to cover a small hand-made table: two valid entries, then 0, 10, 257 and 65535. After those comes one trailing odd byte, which is not a whole entry and must not be read as one. Face UINT32_MAX must also give "no class"; I probably want that case because 2*face overflows if the bound is checked the wrong way. The existing runs test should also confirm that the face index equal to the count gives "no class". Outside this file, the band renderer has to skip faces with no class.